Stopping the agent can hang indefinitely. When the loaded module is busy with a request to a product that has stopped responding, shutting down the host blocks far longer than the configured grace period, and even a forced stop may never return. The agent should stop within a bounded time whatever the module does. If the module cannot be stopped, it should be left running in the background with a clear log message, and its library must not be unloaded while its code may still be executing. Log severities in this file should also read as named levels rather than bare numbers.

Today `Shutdown` calls `m_module->Stop()` directly on the caller's thread. It then calls `TerminateWithin(grace)`, which polls `Terminate(false)` every `kTerminatePoll` until it succeeds or the deadline passes. If that fails or throws, it calls `Terminate(true)`. The deadline is only checked between polls, so it is only as good as each call being quick. `Stop` and `Terminate(false)` both wait for the module lock, and the module's worker holds that lock for as long as a request to a hung product lasts. So `Stop` itself can block past the grace period and `Shutdown` never reaches its deadline check. The forced `Terminate(true)` has no bound at all either.

No loop on the calling thread can fix this, because the blocking happens inside a single call. I will run the polite sequence on a thread of its own and wait for it only as long as the grace allows. The sequence is `Stop`, then polling `Terminate(false)`, now in `StopPolitely` with no deadline. If the wait times out, I run `Terminate(true)` the same way and give it `kForcedStopWait` of 1000 ms. After that I wait once more for the polite thread, which should finish once the forced stop has released the module. For this I want a small `CBoundedCall` helper. It holds a thread, plus a shared outcome made of a mutex, a condition variable and a done flag. `WaitFor` waits on the condition with a predicate and joins only when the call has finished. The destructor detaches a thread that is still running. The outcome sits in a `shared_ptr` captured by the thread, so a detached thread never touches freed state of the helper.

Another option would be to keep the calls inline and move the timeout into the module. But the module offers no such hook; the existing comment already notes it has no "ready now" signal. Interrupting boost threads would not reach a call blocked on the module's own lock either. Running the calls aside and abandoning them is the only bound I control from the host.

Exceptions must not escape the side threads, so each call goes through `Guarded`, which catches `std::exception` and logs it at error level. If either the forced call or the second wait on the polite call runs out of time, I set `m_abandoned` and log that the threads are left behind. `Unload` must then return early. Resetting `m_module` or unloading the library would pull code and objects out from under threads that are still executing them. I still need to check how the host object's own lifetime relates to those abandoned threads, since their lambdas capture `this`.

Along the way I will replace the bare log levels 2, 3 and 4 with `kLevelInfo`, `kLevelWarning` and `kLevelError`, matching how the application file names its levels. The logging behaviour stays the same, only more readable.

For tests, a fake module is enough. Its `Stop` should block on something the test controls, as a held lock would. With it, `Shutdown` should return false in roughly the grace plus the forced wait rather than hanging. `Unload` afterwards should leave the library loaded. A module that stops promptly should still make `Shutdown` return true and log the stop. A module where `Terminate(true)` unblocks `Stop` should return false without being abandoned, and `Unload` should then proceed normally.